The view repaints as a whole after every drawing step. Drawing code also has to remember to flush the canvas before anyone reads its image. Missing a flush means stale or partial pictures in the widget, the plot bitmap, exports and printouts. Only the area that actually changed should be repainted. Reading the image should always give the finished picture, with no manual flushing.

Right now the gauge panel's ShowPlotBitmap and PrintLinePlot end their drawing scope with canvas.Flush(). Solid fill, streamlines, the pressure map and the flow view switch do the same. The form's ViewChanged flushes and then calls update() on the whole widget. The export path and the widget's paintEvent flush before touching the raw QImage. Correctness depends on every caller remembering this. Meanwhile nothing records which pixels moved, so each refresh redraws the full view.

I want Canvas to track a changed rectangle itself. Each primitive marks its bounds, and a stroke is widened by the pen's reach. Writes made outside the painter (fill, bits, a new image assigned) are caught because the image's cacheKey moves, and in that case the whole image counts as changed. A flushing Image() accessor replaces direct image reads. The widget then repaints or updates just TakeChangedRect(). With that in place, the scattered Flush() calls in this panel and elsewhere can go. In ShowPlotBitmap, Draw() reading PlotBitmap probably still needs a look: it only works if the Canvas is destroyed, or flushed by Draw, before the bitmap is read. Tests should pin down that thick and one-pixel lines are fully covered by the rectangle, that rectangles are clipped after the image shrinks, and that a foreign fill marks the whole image.